The property-table code still names its function parameters in PascalCase: Instance, PropName, Value, Prop, Kind, Names, Ident, Color, ClassName, Parent, Props. In the same functions, locals are lower camelCase (table, prop, value, bad) and fields are PascalCase (prop.Name, prop.Kind). So a reader can't tell from a name whether it is an argument or a field. The filer and reader code are getting the same treatment. I want the parameters here, and their declarations in the header, renamed to lower camelCase, with no change in behaviour.

Today every function in this file that takes parameters takes PascalCase ones, apart from CheckKind's ok. The TPropertyTable constructor takes ClassName, Parent and Props. Find takes Name. The accessors take Instance and PropName, and the setters also take Value. The colour helpers take Color and Ident, and CheckEnumNames takes PropName, Kind and Names. The bodies, though, use lower-case locals such as table, prop, value and bad, and they read PascalCase fields such as prop.Name, prop.Kind and prop.EnumNames. One line can hold three styles, as in Find, where SameText(prop.Name, Name) compares a field with a parameter of the same spelling. The problem is readability, not correctness, but it is real.

The plan is plain renaming. Parameters become lower camelCase: instance, propName, value, prop, kind, names, ident, color, className, parent, props. Fields keep their PascalCase names and members keep their F prefix. I'll keep this consistent with the filer and reader code, which move to stream, bufSize, buffer, count, value and bytes in the same pass. I won't touch struct fields or the F-prefixed members. That would be a much wider change across every property table in the project, and it would blur the point of the rule.

A few spots need care, because the new names could collide with names already there. In CheckEnumNames the loop variable is already name, so the parameter has to become names and not name. In TypInfoIdentToColor a local called value, of type TColor, already exists. The out-parameter becomes color, which does not clash with it or with the type name. In the typed getters and setters, GetStrProp and the ones after it already declare a local prop. The parameter in those was never Prop, so only instance, propName and value change there. In GetOrdProp, SetOrdProp, IsStoredProp, IsDefaultPropValue, GetEnumName and GetEnumValue, the parameter itself becomes prop. Each use has to follow the rename, or the code won't compile, or worse, it picks up an outer name.

The header changes alongside. TPropertyTable's constructor and Find are renamed there, along with GetPropertyTable, GetPropInfo, FindPropInfo, IsPublishedProp, IsStoredProp and IsDefaultPropValue. The TIntToIdent and TIdentToInt aliases are renamed too, and so is TGetChildProc's argument. C++ does not require declaration and definition names to match, but readers of the header should see the same names as the source. The rest of the header's declarations, past the part I'm editing first, still need a look so that none keeps the old style. Callers are unaffected, since parameter names are not part of any signature.

Error messages stay the same. The same format constants are used with the same arguments, such as TypInfoConst::SUnknownProperty with the property name and SInvalidPropertyType with the name. Lookup is still case-insensitive through SameText. The order of AllProps is built by the unchanged loop in the constructor.

A test for this should confirm nothing moved. The existing typinfo and streaming tests should pass unchanged, and the build should be warning-clean, ideally with shadowing warnings on, to catch any new name that hides a field or local. Beyond that, the checks worth pinning are these: an unknown name still raises EPropertyError with the unknown-property text; a wrong-kind access, such as GetFloatProp on an ordinal, raises the invalid-type text; and CheckEnumNames still rejects an empty list, an empty or over-255-character name, and a set with more than 32 names.